The order closing writes the net sum, postage and, for Deutschland, 19 % VAT, each rounded to the cent. The sum total is rounded separately from the exact amount, so a customer who adds the written amounts can come out a cent off the written total. The written lines should add up exactly to the written total, and the kept total should be that same amount.

Today ClosingLines works with exact Money at 10^-8 euro. It computes taxable as net plus postage, and the total as taxable.withVat() for Deutschland, otherwise taxable. Each figure is rounded only when MoneyText or MoneyTextEur writes it. Net sum, postage and VAT are each rounded on their own, and taxable × 1.19 is rounded separately, so the total can differ by a cent from the sum of the printed amounts. The kept total also carries fractions: the road test expects fromUnits(258313300000).

I will round at computation time instead. Net sum and postage are taken to the cent first. VAT is 19 % of their sum, rounded to the cent, and is zero outside Deutschland or when no location is set. The total is the sum of those three, not a separately rounded product. I'll put this in one function so the window's total and the written lines can't drift apart. To do that I need a roundedToCent on Money. I'll drop withVat, because keeping it invites the old product. The class comment must no longer claim that totals stay exact. The test should pin the example 2,160.70 + 10.00 + 412.43 = 2,583.13, with the kept total at fromCents(258313).